The rule for finding a running mail client by its process name carries a third path for image names longer than 15 bytes. The only name it serves, "SendEmail.exe", fits in 15 bytes. That path should go, leaving just the two rules that are actually used.

Today the header lists three ways a process counts as the mail client, besides not being a zombie. Its comm equals the image name, or its comm and command line both start with the image name and a space, as a renamed Perl program's do. The third way covers longer names: the comm equals the first 15 bytes, and the full name is then looked for in argv[0], at the start of a renamed command line, or as the #! script in argv[1] or argv[2]. "SendEmail.exe" is short enough that the plain comm comparison covers it. The third path only adds reading of argv and interpreter options that no real case needs.

I am dropping that rule and saying in the first one that "SendEmail.exe" fits. The matching code probably has a matching branch for long names, which I still need to find and remove. Tests for over-15-byte names, or for interpreter argv positions, would go with it. What stays and should stay pinned down: a case-insensitive match on comm, the renamed "<name> <args>" form cut at 15 bytes, and no match for an editor or for "perl /x/SendEmail.exe".